When red and green are exactly 0 across whole neighbourhoods while blue sits just above black, ReadShadows returns a far too high blue shadow level instead of blue's true near-black. Blue's shadow should stay near its real black in this case, as it does for other inputs.

Today, depthBelowMeans(c) divides meanShadow[c] by shadow[c], with shadow[c] clamped to at least 1e-6. If red and green are 0 over whole neighbourhoods, both their pixel percentile and their neighbourhood-mean percentile are 0. The depth then comes out as 0, so room becomes 0. Dividing blue's positive meanShadow[2] by that room gives infinity, and the std::max passes that up into shadow[2]. The clamp guards the denominator but not a zero numerator. It also treats "no measurable depth" as "zero depth" when it should mean "no difference", which is a ratio of 1.

Rather than special-casing zero, I add the same millionth to both numerator and denominator. A black that fills its neighbourhoods then reads as a depth of 1, room falls back to kBlueRoom times at most 1 from those channels, and channels with real light shift only negligibly. The test should give red and green 0 over a fifth of the view with blue slightly above 0. It should check that blue's reading is at least its PlainShadow and stays below 0.001.